The chart engine's start-up header sits under the chart tools folder even though it starts and stops the whole engine, not just the tools. It belongs at the chart layer's top level. Every file that includes it should follow the move, and their include blocks should be tidied into plain sorted order while they are touched.

This file includes "chart/tools/ChartEngine.h" to start the chart engine. The header covers the whole engine's start-up and shut-down: it registers series kinds, functions and tools. Keeping it under tools misstates what it owns, so it moves to "chart/ChartEngine.h" and every includer has to switch to that path. I am not keeping a forwarding header at the old location. A stale include should fail to compile, which makes it obvious, and the other includers across the chart, editors, analysis and workbench code are being updated together anyway.

While I am in this include block, I am fixing its order as well. "SyntheticHistory.h" sits out of place at the end, and "signal/generators/SignalGenerator.h" comes before "signal/SignalInit.h" and the analyzers. I will sort the quoted includes as one list, so local headers like "BenchFolder.h" and "SyntheticHistory.h" fall alphabetically ahead of the layer paths. This file needs no behaviour change. It only has to compile against the new path, and the existing tests building cleanly is enough to confirm that.